The compose digest test checks every forced kernel level against the recorded digests, but it never checks the level the kernels pick on their own, which is the path the product actually runs. That automatic choice should also be verified against the recorded digest.

Right now the test loops over the kernel levels. For each one it forces the level, composes the synthetic pair, and compares the digest with the recorded portable or vector value. After the loop it calls pix::useKernelIsaForTesting(nullptr) to clear the override. From that point the product's own selection is in charge, but the test never composes anything with it. If the automatic selection, or its wiring, ended up somewhere different from every forced level, no test would notice.

So once the override is cleared, and only when we are not recording and a recorded entry exists, I compose the pair again and compare the digest. To decide which recorded value applies, I ask pix::kernelIsa() and treat "baseline" as portable and anything else as the vector levels. That reads the name from compositor/kernels.h, so I need to include it. The failure message should say "automatic choice" together with the chosen ISA name, so a failure points at selection and not at one particular level.